The steps window tests still drive real file dialogs and progress dialogs. They poll on timers for the active modal widget and poke at it, and they write into the shared system temp folder under fixed names. Those tests depend on window activation and timing. A dialog that never appears leaves the test waiting, not failing. Runs can also collide with one another or with leftover files. The tests should answer the program's dialogs by script, with nothing shown and nothing waited on. They should work in a private folder per test. They should confirm that the save dialog was actually answered and that a cancelled save leaves no stray files behind.

Right now the steps window test defines two local helpers. FileDialogAnswerer starts a 10 ms QTimer and waits until QApplication::activeModalWidget() is a visible QFileDialog. It then selects the name filter and the file and invokes accept. ProgressCanceller runs a zero-interval timer that cancels any visible QProgressDialog and counts how many it cancelled. The save tests build their paths from QDir::temp() with fixed names such as steps_window_account, and they remove stale files by hand beforehand. init waits with QTest::qWaitForWindowActive(Form1).

This approach relies on real modal event loops and on the window manager giving focus. Timer polling means a dialog that never opens is invisible to the test: the answerer just keeps ticking, and nothing asserts that the answer happened. The shared temp folder is also weak. Leftovers from another run or a parallel run can make the "no file" check pass or fail for the wrong reason. The cancelled-save test also checks only the exact target path, so a partial file written under a different name would go unnoticed.

The program now routes its dialogs through a ui::Dialogs interface that can be replaced. The shared user helpers provide ScriptedDialogs and a user::Sandbox, so I will use those rather than keep patching the timer helpers. The solution window test has already moved to the sandbox. The steps window test should follow the same pattern so both files behave alike and the old helpers can go. With no scripted dialogs installed, any dialog request is fatal, so every test that opens a dialog needs a sandbox anyway.

Concretely, I will keep a std::unique_ptr<user::Sandbox> member. It is created in init before the application and verified with IsValid. It is reset in cleanup after the application is destroyed, so no dialog request can arrive once the scripting is gone. init will use user::Activate(Form1) instead of qWaitForWindowActive. The HTML save test takes its path from sandbox_->Path("account") and uses user::FileDialogAnswerer. That helper takes the path first and the filter second, the reverse of the old local class, so the argument order needs care. The PDF cancel test asks sandbox_->Dialogs().CancelNextProgress() before clicking and then compares CancelledProgress() to 1. The includes for QFileDialog, QProgressDialog and QTimer can be dropped.

Some edge cases matter here. The save button must still produce exactly one file dialog. The HTML save test should now assert answer.Answered(), so a save that never asks fails clearly instead of silently writing nothing. A cancelled PDF export must delete or never create its output. Beyond checking that the exact path is absent, I will list the sandbox folder for files matching "cancelled*" and expect an empty list, which catches temp or partial files under nearby names. The BoxAnswerer check that no message box appeared stays, and so does the check that Form3 is enabled again afterwards.

The tests should pin down four things. Saving as HTML writes path plus ".html" with the whole account, and the dialog was truly answered. Cancelling the progress of a PDF save happens exactly once, leaves nothing named "cancelled*" in the private folder, shows no box, and leaves the window usable. Because the sandbox is fresh for each test, the manual QFile::remove calls are no longer needed.